Each host back end (headless and GTK) re-implements the same bookkeeping around window operations: checking that the labelled window exists, running the window's navigation hook, and deciding whether a page's origin may receive a script. The copies already differ (only headless logs a withheld script), and every new back end would need its own copy. The checks should be decided once, the same for every back end, with back ends only applying the result. Headless tests should drive page calls the way a real page does, including sending raw argument text.

Today the headless back end owns the whole of `navigate`, `evaluate_script` and `evaluate_script_for_origins`. Each one looks up a `HeadlessWindow`, returns `no_window(label)` when it is missing, and then acts. `load` reads the hook from `window.record.settings.on_navigation`. The origin check parses `window->record.url`, serializes its origin, and refuses with `ErrorCode::not_allowed` if the origin is opaque or not in the list. The GTK back end has an almost identical copy that reads `committed_uri` instead and does not log "withhold". That duplication is the real problem: policy lives in the platform layer, so the back ends can drift apart.

The shared core will keep the window table and the navigation hooks, and it will make the existence and origin decisions. `navigation_allowed(app, label, url)` looks up the entry and copies the hook before calling it, because the hook may change the table. Back ends then shrink to `platform_*` primitives that assume the core has already validated the label. In headless I check `window != nullptr` as an invariant ("a window that the core knows") rather than returning an error, since a missing window now means a bug in the core, not bad input. I prefer this to a helper shared by the two back ends, because the helper would still leave each back end choosing when to call it.

For origins, the core needs one thing from each back end: which URL has really committed. `platform_committed_url` returns the record's URL in headless and the load-changed record in GTK. The core will probably run the origin comparison itself. Then it calls `platform_evaluate_script_in_origin` with the expected origin, so a back end whose page can commit behind its back can check again at injection time. Headless has no such race, so it just forwards to `platform_evaluate_script`. The "withhold" log line leaves headless along with the check, so I need to look at whether any tests assert on it and whether the core should log instead.

`load` now takes the label. It asks the core first and only then finds the `WindowRecord`. If the record is gone, or the navigation is a frame load, it returns true without touching url, history or loads. That matches the old frame behaviour. `navigate_page` keeps returning false for an unknown window or an unparsable target. The reload path in `platform_evaluate_script` still re-parses the current URL and goes through `load`, so a hook can still veto a reload.

On the call side, headless no longer builds its own `Caller` and dispatch. `call_text` hands the label, the page URL (used for both the page and the committed address) and the raw argument text to the shared `run_page_call`, so headless goes through the same parsing as a real page. `call` becomes a thin wrapper that dumps JSON with the replace error handler, since a real page's stringify never yields invalid UTF-8. Tests that need bad bytes use the text entry point. `platform_host_command` returns `std::nullopt` instead of an error reply. I am relying on the core to turn that into the "not implemented" answer, which needs confirming.

Tests should pin down several things. A missing label gives `not_found` from the core for navigate and evaluate on both back ends. A hook that refuses stops both `navigate` and `location.reload()`, and a hook that destroys its own window does not crash. A script aimed at a disallowed or opaque origin is refused with `not_allowed` and leaves `scripts` untouched. Frame navigations do not change history. `call` and `call_text` give the same reply for valid JSON.